Client match rules are read in several places: the audit, the client-side policy check, and the namespace translation of sender and arg0 values. Each place has its own reader, and they disagree with each other and with the bus. One place can accept a rule that another refuses. The translation misses arg0 when it is written as arg00, and it offers names to the translator that the bus would refuse anyway. All of these places should read a rule exactly as the bus does. A rule the bus would refuse should get the bus's own error before anything else looks at it.

Today the namespace translator has its own parse_rule. It splits key=value pairs on commas, trims white space around the key, and keeps quoted bytes literal. Outside quotes it treats \' as a quote and any other backslash as itself. It records where each value starts and ends as written, so the rewrite can copy every other byte unchanged. It then compares keys as strings: "sender" always counts, and "arg0" counts only when the rule is about the bus, meaning a sender or interface of org.freedesktop.DBus or a member of NameOwnerChanged. The audit's parse_match_rule is a simpler reader. It skips only commas and spaces, finds the next '=' with strchr and toggles a quote flag. The policy side has a third reader, match_rule_parse, which even enforces a length limit. So one rule can be readable in one place and unreadable in another, and "arg00" is not seen as arg0 here at all.

The cause is duplication, not any single bug, so I won't patch this parser to look more like the others. All three callers will use one reader, match_rule_read, that reads a rule as the bus reads it. It returns null on success, or the bus's error name on failure with an optional explanation. Its result is a MatchRule of MatchEntry items. Each entry has a typed key (MATCH_SENDER, MATCH_INTERFACE, MATCH_MEMBER, MATCH_ARG) and an arg index. With that, about_the_bus compares enums. The translation condition becomes "sender, or an arg with index 0 on a bus rule", so arg00 is caught without string tricks. The rewrite loop still needs the span of each value as written, quotes included. The shared entry has to carry that span as the old struct did, and I need to confirm it does. quote_value stays as it is: a replacement is still written so the bus reads it back unchanged.

The sense of the result flips. An error name is a failure, so each caller tests for non-null, where the old helpers returned true on success. I have to get that right in all three places. The audit keeps its key-to-value map by asking the reader for each entry's key name. The policy check refuses an AddMatch it cannot read, or one that eavesdrops, using the shared MatchRule. In the relay, before the audit or the policy sees an AddMatch or RemoveMatch sent to the bus, an unreadable rule gets the bus's own error reply, with the sender set to the bus and nothing sent when no reply is wanted. That way no later stage handles a rule longer than the bus allows, or one the bus would refuse. The policy fuzz target and the policy unit tests used the old parser; those cases belong with the shared reader instead.

Some edge cases change. A sender value that is not a valid bus name, such as 'org.a\b', makes the whole rule unreadable. The translator is then never called and translate_match_rule returns nullptr, as it already does for any unreadable rule. An arg0 of '' on a NameOwnerChanged rule is still offered as the empty string. An arg0 on a rule that is not about the bus is still left alone.

The translation test should pin down exactly which values reach the translator across a set of rules. Invalid names and quoted oddities are never offered. arg00 is treated as arg0 on a bus rule. Only the sender is offered when the rule is not about the bus, and an empty arg0 is offered. It should also check that a replacement containing a quote round-trips through arg0 on a NameOwnerChanged rule.